When a profiler result set fails to load, the viewer only says something generic such as " Error at file access". It does not say which file, line or field is at fault, so a damaged file is hard to track down. Loading is also fragile. A FIFO in place of a result file hangs the viewer, a device never ends, and one huge line or a huge header file is pulled into memory whole. Failures should name the file, the line and, where it applies, the field. Non-regular files should be refused, and line length should be bounded.

Today the header file (.tx2) is opened with TUTF8Stream. That reads the whole file into memory, and the emptiness check relies on Content().size(). ReadHeader then copies every line into a vector before looking for the requested run. ReadMethodLines already uses LineFileReader, but with its default block size and no limits. ReadNeverCalled uses TUTF8Stream again and silently gives up on any I/O error. Every failure returns a bare code, so Fail falls back to LoadErrorPanelText(code). A negative routine number in line 1 therefore produces " Error at file access".

LineFileReader is the obvious tool: it streams, and the other change gives it a LineLimits argument. With regularFilesOnly it opens with O_NONBLOCK and reports EINVAL for anything that is neither a regular file nor a directory. With maxLineBytes it reports E2BIG for an overlong line, and it now counts lines. I'll use it for all three files, with a 1 MiB line cap. A routine line holds three names and at most 118 numbers, so that cap is far beyond anything legitimate. Bounding lines instead of whole files keeps large but valid result sets working. The alternative would be to keep TUTF8Stream and add a stat check in front, but that still holds the file whole and leaves a race between the check and the open.

ReadHeader has to change shape. Without the vector, going backwards means two passes over the file. The first pass finds the best run not above the request. The second locates it and keeps scanning later lines for maxPass, as the old tail loop did. I keep the copy of the found line as `text` and its line number for the clock-rate message. A line shorter than 8 bytes before the match still means kLoadEmpty. After the match, such lines are only skipped, as before. In Run, I open the header once up front. EINVAL or EISDIR becomes a named file error. Other errors keep the old kLoadHeaderLocked, and SizeAtOpen() <= 9 replaces the content-size test for emptiness.

To carry the text, I give Loader a failure_ string and call Fail(code, failure_). An empty failure_ still yields the generic panel text, so codes without specific detail behave as before. ReadFailureText maps reader errors to messages. For E2BIG the line number is LineNumber() + 1, because the counter only advances on lines returned. LineErrorText formats file, line and optional field. For method lines, ParseMethodLine gets an optional out-parameter for the failing field. It counts separators up to the cursor, minus one when the field was already taken but did not parse. MethodFieldProblem turns that field number into words. A missing tx3 keeps its existing message. For the .nev file, a missing file stays silent. Any other open error, or an error partway through, goes to the notifier, because never-called methods are optional and should not fail the load.

Some edge cases need care. Reading does not stop early on a "found" run, and the error check comes after the loop. A read error after the match must still fail rather than load a truncated maxPass. The too-few-fields case has no meaningful field number, so field 0 omits the field part.

Tests should pin the exact status strings: bad call count at line 2 field 6, bad time at field 10, bad percentage at field 5, a malformed caller list at field 21, too few fields, a bad run field, a bad run number on header line 2, a bad clock rate at field 2, and a missing .txt. The existing negative-number case should now expect the line and field text. The tests should also check that a FIFO is refused rather than blocking, and that an overlong line is reported with its line number.